qdctl does not keep any record of what it did to a board. Runs that program, read, verify, sweep, self-test or characterize should each be recorded in a results store. A new `runs` command should let users list, show, export, report, compare and push those records. Commands that never touch the board must not record anything.

Today the command table header declares CommandEntry with only a name, a --help summary and a maker, and main simply calls the parsed command's run. Nothing says which subcommands touch the board. I want main to wrap each run in a recording, but only for board-touching commands. list, serve, sim-meter and the new runs command should leave no trace. runs in particular only reads the store, and recording it would fill the store with its own noise.

I could hard-code a set of names in main. But the table is already the one place every subcommand is declared, so I'm adding a records flag per entry beside the name and maker. A recordsRuns(name) lookup goes with it and returns false for an unknown name. That header needs <string>, and it needs a makeRunsCommand declaration next to the other makers. main then passes an empty name to Recording when the command doesn't record. A test should pin down recordsRuns: true for program through characterize, false for list, serve, sim-meter, runs and any unknown name.